The metric pills that show a running score or time repaint the whole widget every time the value changes, and on every frame of the grow animation that follows. Each of those paints draws the outline, shadow, icon and label again and measures the fonts again, even though only the number has changed. During a game this happens at every step, so it wastes work. I want a value change to repaint only the area the number covers. The result on screen must still match a full repaint, including when a wide value is replaced by a narrower one.

Today `MetricPill::setValue` calls `update()` on the whole widget. The animation driver does the same, calling `widget_->update()` on every kick and every frame. `paintEvent` starts from nothing each time. It builds the label and value fonts and their `QFontMetricsF`, elides the label, paints the cartoon shape, the tinted icon and the label, and finds the widest digit by looping over '0' to '9'. Then it lays out the value glyph by glyph under a scale transform. At 1.22 settling to 1, each frame of a grow also rasterises every glyph again at a new size. Nearly all of this is the same from one value to the next.

Shrinking the dirty area is the main fix, and the driver has to support it. I'm giving `AnimationDriver` an optional area callback that `kick` and `frame` use in place of a full `update()`. The pill sets that callback to its value area in its constructor. When there is no grow, `setValue` repaints only that area as well. The value area has to hold the value at its largest possible scale, which is 1.22 when `animate_` is on and 1.0 otherwise. It also has to hold wherever the previous value was last drawn. Without that second part, a change from "12000" to "40" would leave the outer digits of the old text on screen. I track the last drawn box in `shownValue_`. If a paint event covers all of the old box, the stored box becomes the new one. If it covers only part, I keep the union, so the leftover text is still cleared on a later paint. Heavy Black glyphs and antialiasing reach past their advances, so each box gets 4 px of overhang on every side.

A partial repaint still has to restore what lies under the number. I could repaint the shape under a clip, but that keeps the cost I'm trying to remove. Instead I cache the box, icon and label in a `background_` pixmap and blit only the dirty rect from it. The pixmap is rebuilt when the size, the device pixel ratio or the theme changes. `setDark` now returns early when nothing changes, so it doesn't force a rebuild for no reason. Font metrics, the elided label, the icon and label positions, the digit width and the value centre go into a `Layout` that is cached per size. `resizeEvent` resets it, and so does `changeEvent` on a font or language change, which also drops both pixmaps. The per-character advances of the current value are cached in `measured_`.

For the grow animation I draw the value once at 1.22 into a `grown_` pixmap and then draw that pixmap scaled down with smooth transform on each frame. This avoids laying out and rasterising the glyphs at every intermediate scale. At scale 1.0 I still draw the text directly, so the resting state stays sharp. The cached pixmap is keyed on the text, the theme and the ratio.

There are some edge cases to handle. Dirty rects have to be mapped into device pixels with the ratio. The value area is clipped to `rect()`. A paint event that doesn't touch the value box returns right after the background blit.

The test should install an event filter that records paint regions. It should step through a running score, then a much wider value and a narrower one, advancing a manual clock between steps. It then asserts that no recorded region touches the label row. Finally it compares a screen grab of the window with `window.grab()`, so that no leftover text from an earlier value remains.